Headless runs advance a simulated clock, but sound sent to a file through SDL's disk audio driver still plays at wall-clock pace. A recording therefore does not line up with the frames the game produced. The platform layer needs to let the sound engine follow the simulated clock each time it moves. It should also let other code act whenever events are handled, such as a network connection that must keep answering during a dialog or a long step, and after every presented frame, for frame-pacing measurements.

Right now, in headless mode, Preparar forces the dummy video and audio drivers and sets FRelojSimulado to 1. Dormir adds its milliseconds straight to FRelojSimulado, and AvanzarReloj is an inline increment in the header. Nothing outside the platform learns that the simulated clock moved. If the user picks SDL_AUDIODRIVER=disk, SDL's disk driver sleeps between buffers and mixes on real time, so the audio file drifts away from the simulated frames. The sound engine is getting a pacer that mixes in step with the clock, but it needs to be told each new clock time.

So I'm moving AvanzarReloj into the source file. It advances FRelojSimulado and then calls an optional FAlMoverReloj callback with the new time. Dormir's headless branch goes through AvanzarReloj, so sleeps also drive the sound. In Preparar I set SDL_DISKAUDIODELAY to "0" with overwrite 0, so a user's own value still wins. Otherwise the mixer would still sleep between buffers. That setenv call needs cstdlib. I'm also adding two more optional hooks. FAlProcesar runs at the top of ProcesarEventos, before script commands, so a network peer keeps being served while a modal loop spins. FAlPresentar runs after ++FTicks in Presentar and gets the new tick count. It runs before the tick-limit check, so the final frame is still reported.

All three hooks are std::function members checked for emptiness, so runs that never set them behave as before. A test should check three things. Headless Dormir and AvanzarReloj both report the summed clock to the callback. FAlPresentar sees ticks 1, 2, … up to the limit. A preset SDL_DISKAUDIODELAY is left untouched.